Opening a job file reads the whole file into memory, whatever it is. If someone points the tool at a huge file, a device or some other special path, it can hang or run out of memory. Job file reading should refuse non-regular or oversized files with a clear error.

Right now PathProcessor::readFileBytes only checks for an empty path. It then opens a QFile, calls readAll, and reports open or read errors. Nothing limits the size, and nothing stops it from reading a FIFO or a device that never ends. Other readers in the project (saved jobs, simulator scripts, plugin settings, preview) have the same unbounded pattern. So I'd rather route all of them through one shared helper, readRegularFile in common/BoundedRead.h, than add a separate size check here. That way each reader gets the same refusal and the same message wording.

For job files I pass MaxJobFileBytes. The empty-name check stays in place because it gives its own message. Callers still get a Result<QByteArray>, so nothing downstream changes. A test should check four things: an ordinary file still reads byte for byte, a file over the limit fails, a directory or other non-regular path fails, and a missing file fails. Probably also worth checking a file exactly at the limit, depending on how the helper draws the boundary.